The note under the portal's total appears in the PDF report with its link text included. That text invites the reader to open help, which makes no sense on paper. The printed note should keep its wording but drop the link's text.

Right now `ReportPdfContent::of` fills `content.note` from `lines(summary[3])`. That function keeps every text line of the fourth summary row, so the text of any anchor in it ends up in the PDF too. I want to keep using `lines` so that line splitting stays the same. On top of it, I'll go through the row's `a` descendants, take each one's simplified inner text and remove it from every kept line. After trimming, any line that ends up empty is dropped, so a line that held only the link leaves no blank behind. I'm not touching the HTML itself, since the on-screen report still needs the link.

There are edge cases. If the link text also occurs inside the note's own wording, that occurrence is removed as well. This is probably rare, but worth knowing. A row with no anchors comes out the same as before, apart from any empty lines being dropped. A test should check that a note containing a link prints without the link text, that it produces no empty line, and that a note without any link comes out unchanged.